The HTTP answers from the speech and chat services are never closed once a caller is done with them. This is worst when an error document comes back instead of audio, or the body is not JSON. Every answer should be closed on every path, errors included, so connections are not left open.

Right now http_get hands the requests answer back to its caller, and the caller keeps it. In the synthesis method I call require_audio on it and then pass answer.attr("content") to write_file. Nothing ever closes it, neither on success nor when require_audio raises. The only close is inside read_body's refuse path for an oversized body. Chat has the same shape: it reads got.attr("json")() and drops the answer. I could add a try/finally close at each call site, but that repeats the same cleanup in every caller and is easy to miss in the next one. Having http_get return only the content would not work either, because synthesis wants the bytes after checking them and chat wants JSON.

So http_get should own the answer's lifetime. It takes a std::function that turns the answer into the result, and it closes the answer on every way out, including exceptions thrown by that function. In synthesis, the require_audio check and the content read move into that callback, and write_file gets the returned bytes. Chat moves its JSON read into a callback as well. Once http_get closes on every exit, the close in read_body's refuse becomes redundant and can go. A test should check three things. The answer is closed when require_audio rejects an error page. It is closed on success, and the written file is unchanged. No file is written when the check fails.